When the detail window opens its site selector for an episode, nothing shows which site is playing now. The items all look the same, so the user cannot tell where they are before switching. The selector should mark the current site, and only that one. The mark should follow when playback moves to another site, even while the selector stays open.

Right now ShowSiteSelector takes only the manager and the episode. It hides every cached TSiteItem, then creates or reuses one item per site of that episode and lays them out in rows. It never passes any selection state to the items. The caller knows the current site, but the selector has no way to receive it. I'll add a `current` parameter and set each item's selected state from a name comparison as the item is shown. Items are cached in FSiteSelMap and reused across episodes, so every shown item has to be set explicitly, including clearing it. Otherwise a stale mark from an earlier episode would survive.

A change of site without reopening the selector needs a cheap path that does no relayout, so I'll add MarkSite(current). It walks the whole map, hidden items too, and calls SetSelected only where the state actually differs, so the widgets are not touched needlessly. Callers of ShowSiteSelector have to pass the playing site, and the play path has to call MarkSite. A test should open the selector, check that exactly the playing site is marked, switch sites, and check that the mark moved.